The npc command reads --level with the locale's decimal separator. The same text can therefore be accepted or rejected depending on the machine's settings. Its error message also differs from the other commands' wording and quoting. The level should be read the same way in every locale, like the other commands now do. The NPC has no window level box to reproduce exactly.

Today NpcCommand::Configure passes the option text to ParseWholeNumber with decimal_separator_. It then rejects anything outside kLowestNpcLevel to kHighestNpcLevel with "--level must be a whole number from 1 to 20, not '…'". Configure now receives an input mode, and some of the other commands split between checked reading and reading exactly as typed. For an NPC, though, there is no window to copy, so I always read the level checked and ignore the mode. I do not honour an as-typed path that has nothing to reproduce. I read it with the shared whole-number reader, passing the bounds directly. That probably accepts forms like " 7 " or "7.0" in any locale, as the hitpoints help describes. The reader returns a 64-bit value, so I cast it to int after the range check.

The message becomes "--level needs a whole number from 1 to 20, not …". It is built from the two constants and uses the shared quoting, so odd characters in the text are shown consistently. I need the two new includes. Tests should cover both bounds, 0 and 21, a locale-independent "7,0" or "7.0", empty text, and the exact error wording.